When a PDF page read is started, the dialog decides whether the page already in the buffer can simply be re-rendered. That rule is spelled out inline and normalises page numbers its own way. Wanted: one shared, scale-independent rule, so previews don't reload a page that is already held.

Today ContextFor sets Rerender only when all of these hold: the request is a PDF, its file equals fLoadedFilePDF, fLEADBufferContents is fo_PDF, and fLoadedPagePDF is not -1. The pages must also match after clamping both with std::max(1, …), and the freshly taken stamp must equal fStampPDF. PreviewReadDone clamps with std::max(1, …) too. Meanwhile another file keeps its own BufferPage helper in an anonymous namespace, where it cannot be shared. So the page rule exists in several copies and could drift apart. I want a const member, PdfBufferHoldsPage(name, page, stamp), that answers this one question, deliberately ignoring scale. PdfBufferHolds probably also covers scale, which is why I don't simply reuse it.

The method takes the stamp rather than calling StampOf again. That way ContextFor reads the file's stamp once and uses it both for the context and for the check. The header only needs a forward declaration of TFileStamp. BufferPage leaves the anonymous namespace so that PreviewReadDone and the new check can share it, but where it ends up still needs a look. Edge cases: pages below 1 are page 1, an fLoadedPagePDF of -1 means nothing is loaded, and a changed stamp means the file changed. Tests should pin down the following. Page 0 against loaded page 1 rerenders. A different stamp or file does not. A non-PDF request never does. A scale change alone still rerenders.